The equaliser engine redoes costly work on every audio block. Each time the coefficients refresh, it redesigns the saturation stage's anti-alias filters, recomputes the smoothing constants and redesigns every high-pass corner. It does this even when the oversample factor and sample rate have not changed. That is wasted CPU in the realtime path. These parts should be recomputed only when the values they depend on change, and the audio output must stay exactly the same as now.

Right now `RefreshCoefficients(fs)` does the same work on every call. It calls `saturation.Design(oversampleFactor)`, computes `p = exp(-2π·kSmootherCornerHz/fs)` and writes `feedback` and `gain` into all four smoothers. It also loops over both channels and every `kHpfCorners` entry, calling `hpf[k].Design(k + 1, fs)`. The saturation design depends only on the oversample factor. The smoother constant and the high-pass corners depend only on `fs`. None of them depends on the per-block targets. So all of this work repeats identical results per block. The low shelf, mid and high designs really do change per block, because they follow the smoothed targets, so they stay where they are, and so does the low-pass design.

I will have the engine remember what it last designed for, in two members next to `oversampleFactor`. `designedFactor` starts at 0 and `designedRate` at 0.0, so the first call always designs everything. After that, a change of factor redoes only the saturation design, and a change of rate redoes only the smoothers and high-pass corners. I write the rate test as `!(fs == designedRate)` so that any rate that does not compare equal forces a redesign, just as a plain inequality would. The smoother stepping order inside the loops stays untouched, so the two-steps-per-block behaviour is kept.

The result is only identical if none of these `Design` calls changes filter state beyond coefficients. I still need to check that for `saturation.Design` and the high-pass `Design`. I also need to check whether any reset path should clear the two cached values. A test should run a signal through the engine and compare it sample for sample against always-redesign behaviour. It should also switch the oversample factor and the sample rate mid-stream and confirm the new designs take effect on the next block.